Several GUI test files each keep their own copy of the same small helpers. One builds the path of a file in tests/golden, one lists the item texts of a list box, and one collects the texts of the information and error boxes the responder answered. The copies can drift apart. I want a single shared version in the common test helper header that every test uses.

Today the shared header holds only the scripted responder with its request filter and the recording of print runs. Four test translation units each define their own Golden(name) that joins RK_GOLDEN_DIR and the name. Some also define Items taking a const ListBox*, and a messages() member on the fixture that walks responder.requests and keeps the text of every Information or Error request. One of these returns a Lines alias, but it is the same std::vector<std::string>. I'll move Golden and Items into the header as inline and template functions in rk::gui::test. I'll make Items a template on the box type so combo boxes work too, as long as they offer itemCount() and item(i). messages() fits best as a const member of ScriptedResponder, because it only reads requests, next to the existing filter by kind.

The tests then pull in the helpers with using test::Golden and using test::Items, and call responder.messages() in place of the fixture method. Their order and filtering stay the same, so no expectation changes. Other tests that still keep local copies probably need the same cleanup, which I should check. The existing assertions are enough; no new test is needed.